Writing a voice image to a memory card needs more care before it starts and more feedback while it runs. Today there is one warning step, and the write never checks that the card being written is the one the user chose. It does not notice if the image file is changed by another program mid-write. The progress bar shows no speed or time left, and it gives no separate indication while the card is read back to verify it. Callers, including the command-line tool, also cannot tell why a write stopped early, or whether the user simply declined. The write should confirm the card's identity, ask clear questions naming the card, report progress in human terms, and expose the reason it stopped.

Right now `PrepareCard` takes only the card and does the checks and questions before the card is touched. `ImageFitsCard` and `OpenCard` tell the user what is wrong through `error`, which just shows a box. Nothing records why preparation ended. A caller like the terminal tool gets back an empty optional and cannot print a result line that says "the user said no" as opposed to "the device went away". I want a `failure_` string that `error` fills in, exposed through a `failure()` accessor. A decline gets its own constant, `kWriteDeclined` ("запись отменена"), so it reads differently from a real error.

Preparation needs a fixed order. First the card is judged again and opened for reading, to confirm it is the same device and not write-protected. Then the image is checked to fit, then the questions come. That is why `PrepareCard` now also takes the image path. Each question goes through a single `confirm` helper, which appends the card's line (`CardLine`) so the user always sees which device is meant. It treats both IDYES and IDOK as agreement; anything else sets the declined failure. The content question gets its own `askAboutContent`. A card whose first sector reads "TRVL" is a voice card being rewritten, which is the common case, so it gets no question. There is one awkward case: when only udisks2 can open the device, it would ask for a password before we could look at the content. For that I keep a `contentUnseen_` flag so the content is looked at once the card is held, rather than prompting for credentials just to ask a question.

The image can be rewritten by another program during a long copy. I'll compare the open file's stat before and after, using size, mtime and ctime, and report `kImageChanged` on a mismatch. Using ctime as well catches writers that restore mtime. Size alone would miss an in-place rewrite.

For progress, the bar runs twice, once for the copy and once for the read-back. I'm adding a `WritePhase` enum and a `startPhase` hook on `WriteObserver` with an empty default, so existing observers keep compiling. Both runs count chunks, so the same max applies. `ProgressFigures(position, max, seconds)` is a free function so the window and the terminal format identically. It returns empty for max 0 and the percentage alone at position 0 or under 0.2 s. Otherwise it adds MB/s and time left as minutes:seconds. Position is clamped to max for the percentage.

Elsewhere, the terminal message box routes `confirmOverwrite` through `show`, and `OneLine` escapes control characters from system error text. Ctrl+C, SIGTERM and SIGHUP all stop the copy the same way. The window gains a label with the chosen card's details and a label for the figures beside the busy panel. I still need to check every `PrepareCard` caller and pass the image path.

Tests should pin down several things. `ProgressFigures` gives empty output for max 0, a bare percentage early on, and the clamp at the end. A TRVL card asks no content question. A declined question leaves `failure()` equal to `kWriteDeclined`, and an error leaves the shown text. Touching the image mid-copy yields `kImageChanged`. `startPhase` fires Copy and then Verify.